On a slow BBS link, the terminal output for the emulated screen costs far more bytes than it needs to. A cleared page is still written out blank by blank. Rows that end in runs of blanks are sent cell by cell. Every colour change in BBS colour mode resends both the intensity and the colour. Glyphs drawn in the same foreground and background, such as a picture fading in from black, are sent before they can be seen. Cut these bytes so pictures appear sooner. Pages the program waits on must still hold every cell exactly as the page has it.

Today the writer compares each desired cell with what it believes the terminal shows and writes every cell that differs. After ResetShown clears the screen with ESC[2J, every shown_ cell is marked unknown (NoGlyph, UnknownColour). The first frame after a clear therefore rewrites the whole page, blanks included. With bbsColours on, AppendColour always sends both the bold/blink toggle and the 30/40 colour, even when only one of them changed. Desired passes through whatever PageCell returns, including glyphs whose fg equals bg and so cannot be seen.

I want an option, clearsInBackground, for terminals that clear in the current background. BBS clients do this, and the door sets it. With it on, ResetShown can record the cleared cells as blanks on colourKey_[0], the background it just set, and the frame after a clear writes only what differs from black. The same property lets me add EraseRowEnd: when a row from the current cell to its end is all blanks of one background, one ESC[K replaces writing each blank. I only do this when at least four of those cells actually differ, because fewer blanks are cheaper to write. I also skip it when the background isn't black and the terminal is wider than the page. That's a conservative guard, since erasing to the terminal's end could colour the black margin beyond the page. After erasing I mark shown_ for the rest of the row, and RenderFrame jumps to the row's last index. The budget check stays ahead of the write, so a pending frame breaks out before writing anything.

For BBS colours I pass the pen's previous colour into AppendColour, with UnknownColour as the default. Intensity goes out only if brightness flipped. Colour goes out if the low three bits changed, or if the previous colour was bright and the new one isn't. That last case covers clients that keep a colour bright after bold ends. An unknown previous pen sends both parts, as today. The semicolon goes between the parts only when both are present.

Hidden glyphs become blanks in Desired when exact cells are off. Turning this off is what makes a fade-in from black free. Palette mode is excluded because there a colour key is a palette entry that may change later, so the glyph must already be on screen. The mode must be switchable: TerminalDisplay turns exact cells on at a KeyWait and at Finish, so a page left for the user to read or copy holds its real glyphs. SetExactCells clears haveLast_ on a change so the next frame isn't shortcut against stale state. The default stays exact, so existing callers behave as before.

Edge cases I'm watching. An erased row takes the pen's foreground into shown_, but blanks ignore fg, so that's harmless. The erase starts from the first differing cell, so its start position is right. With clearsInBackground off, ResetShown and row writing stay exactly as they are now.

For tests, the page checker takes an exact flag that accepts a blank where fg equals bg. The checking display mirrors the terminal display's exactness from the present reason. The scripted interview runs set clearsInBackground together with bbs colours, as the door does. Tests should also check that BBS pens send only the changed attribute and resend the colour after bold drops, and that a larger terminal's margins stay black.